When the printer refuses an advert upload, the CLI's error text describes the refusal code wrongly. For example, a refusal with code 1080 should say "Lista reklam pełna". The description should be the printer's own meaning of that code, so operators can see why the upload failed.

Today a refused upload in EngineAdvertPrinter::Send returns the printer's code with text from engine_.DescribeError(out.code). The engine's description table is probably meant for its own error codes, not the printer's refusal codes, so a printer code like 1080 gets a wrong or missing description. I could teach the engine's describer about printer codes. But the code in a refusal always comes from the printer, so it is simpler to look it up directly with ErrorDescription from core/error_tables.h. The Silent case and the default throw stay as they are.

The adverts CLI test already has a case where a refusal or silence ends the run with exit code one. I'll add a simulator fault "refuse 1:1080" to it. The test should pin down the full Polish line, "Drukarka odrzuciła rozkaz: błąd 1080 Lista reklam pełna", and exit code 1. The surrounding prefix formatting probably comes from elsewhere and still needs a check.